The learn driver refuses "inf" wherever it expects a number: a feature value, a target label, or the value of -c. A number that overflows a double, such as 1e999 or -1e999, is just as unusable, but it should be refused in exactly the same way. That means exit status 1, the same standard output, and the same error wording with only the offending text swapped in. Users then get one consistent message for any non-finite number, however it was written.

I have to check how the learn driver parses numbers in the data file and in -c. My guess is that the parser accepts 1e999 and returns HUGE_VAL with ERANGE set, which would become an infinity or some other error path, or slips past the finite-value check entirely. "inf" is caught by an existing check with its own message, so the simplest course is to route an overflowed parse into that same rejection. Adding a separate out-of-range message would split the wording, and I want one behaviour. Underflow toward zero is a different question and probably should stay accepted, so the check should fire only on overflow, not on every ERANGE. Both signs matter, since -1e999 overflows toward negative infinity.

The test treats the inf run as the oracle. For each of the three places a number can appear, it writes the file and builds the arguments with the placeholder N replaced. It runs once with "inf" and expects status 1. It then runs again with 1e999 and -1e999 and requires status 1, identical stdout, and stderr equal to the inf stderr with "inf" replaced by the literal. That substitution assumes the error text quotes the offending token. If it does not, the replacement is a no-op and the check still holds. The parsing change has to cover the label, the feature values and -c alike, so the test pins down all three.